The time-point-to-nanoseconds conversion used for lastFrameNs, and the "does the device path exist" check, are each written out twice. The channel setup file and the supervisor's watchdog file each keep their own copy, and the two copies could drift apart. I want one shared helper for each, used by both files, so that the frame-silence timing and the camera-presence check always agree. Behaviour should not change.

Right now the channel file has a private, anonymous-namespace pathExists that calls ::stat. It also has a monotonicNs() that converts Clock::now() to nanoseconds. ensureRunning repeats that duration_cast inline on startedAt when it seeds lastFrameNs. The watchdog file keeps its own nsOf(TimePoint) and calls ::stat on cfg.Device directly, with its own sys/stat.h include. The watchdog then compares nsOf(now) against lastFrameNs. That comparison is only correct if every writer and reader converts time the same way, and nothing ties those separate copies together.

My plan is to add an overload, monotonicNs(TimePoint), and have the no-argument version call it with Clock::now(). I'll move pathExists out of the anonymous namespace and declare both in the header next to monotonicNs(). I prefer an overload to keeping nsOf under a new name, because monotonicNs is already documented as "the unit of lastFrameNs". The watchdog then uses monotonicNs(now) and !pathExists(cfg.Device), and drops its stat include and nsOf. I should check whether anything else still calls nsOf or needs sys/stat.h. A test should pin down that monotonicNs(t) matches the old duration_cast for a fixed time point, and that monotonicNs() falls between two Clock::now() readings taken around it. It should also check that pathExists is true for an existing path and false for a missing one.